Printers set up through this driver fall short of what IPP Everywhere clients and conformance checks expect. Some printer description attributes the standard requires are never advertised: the overrides keywords, whether preferred attributes are supported, the rendering-intent default and supported values, and the back-side handling of two-sided PWG raster. The default orientation is also reported as "none" instead of a real orientation. Printer state reporting from the device is not hooked up per printer kind either. The printers should advertise a complete, honest IPP Everywhere attribute set so that clients and validation tools accept them.

Right now driverCallback finds the PrinterKind and installs the raster callbacks. It then fills pappl_pr_driver_data_t with the format, make/model, ppm, kind, defaults and sides, and builds *attrs with ippNew followed by addVendorOptions. Nothing in that path adds the description attributes that IPP Everywhere lists and PAPPL leaves to the driver. The defaults also set orient_default to IPP_ORIENT_NONE, which is a weak answer for a default orientation. There is also no hook for status reporting alongside the raster callbacks.

I'll add a small helper, addEverywhereAttributes, and call it right after ippNew so the vendor options are added after it. Each value has to match what the printer actually does. PAPPL applies no page overrides, so a job that sends overrides prints every page with its own job attributes. Advertising "document-number" and "pages" in overrides-supported meets the keyword requirement without claiming a feature we don't have. preferred-attributes-supported is false. Our pages are grey or two-colour, so the rendering intent default and supported values are just "auto". Every kind is one-sided (sides_supported is PAPPL_SIDES_ONE_SIDED), so pwg-raster-document-sheet-back is "normal". I'm adding these as printer-group attributes in the driver's attrs rather than patching them in elsewhere, because that is the channel PAPPL gives the driver for extra attributes. orient_default becomes IPP_ORIENT_PORTRAIT.

I also need installStatusCallbacks(*kind, data), declared in a new app/printer_status.h, called next to installRasterCallbacks. That header and its implementation have to exist and take the same arguments. The system setup file is changing too: it drops the web_strings include and the addWebStrings call. The helper must not duplicate any attribute that addVendorOptions or PAPPL already adds. I should check addVendorOptions for overlapping names, since a duplicate would make the response invalid.

A test should build a printer for each family (Device, Receipt, label) and check several things. It should see overrides-supported with exactly the two keywords and preferred-attributes-supported false. Rendering intent default and supported should both be "auto", and pwg-raster-document-sheet-back should be "normal". orientation-requested-default should be portrait. Each attribute should appear only once. An unknown driver name should still return false without allocating attrs.